Opening the simulator window always runs `open -a Simulator`. That reaches whatever LaunchServices finds by that name, not the selected Xcode's copy. It never points the window at the simulator just booted, and it breaks under Xcode 27, where Device Hub replaces Simulator.app. The window should come from the Xcode in use and show the chosen simulator when one is known. When that Xcode has no simulator window, the run should carry on without one.

Today `SimulatorClient::openApp` takes only a stop token, and the live version shells out to `open -a Simulator`. It fails only when the shell itself fails. That ignores which Xcode xcode-select names and has no way to say which simulator to show. So I am changing the signature to take an optional udid. Callers that know the destination pass it, and those that don't pass nothing. I considered keeping the old call and picking the device later, but the choice belongs where the app is opened.

The live version should find the Xcode in use. If its developer folder has Applications/Simulator.app, it opens that with `-CurrentDeviceUDID` when a udid is given. Otherwise it tries DeviceHub.app inside Xcode.app: first the devices:// URL for the udid, and if that is refused or there is no udid, the bare app. If no Xcode is found or neither app exists, it succeeds, and a non-zero exit from `open` counts as success too. The header comment should say this.

The project and simulator test fakes need the new parameter. The tests should check that the udid reaches `openApp` on boot and run, and that "(none)" or empty is recorded when no simulator is picked.